Some points in the database have a length (Lenx/Leny) that is too large or otherwise out of range, which breaks the drawing. Such points should be left out of the drawing, and the user should get one clear error message naming the point and its values.

Today the store already reports a missing point once, through ShowInfo guarded by the MissingPointReported flag, and tells the user to run the Database Healthcheck. Nothing similar exists for a point whose Lenx or Leny cannot be drawn. Those values probably flow into the coordinate code unchecked, so one bad record can spoil the whole drawing. I'll add ReportUnusableLength alongside ReportMissingPoint. It uses the same report-once pattern with a new UnusableLengthReported member, and its message names Pointnum, Lenx and Leny so the user can find the record. Skipping the point is better than clamping its length, because clamping would draw something wrong without anyone knowing.

The actual range check probably belongs in store/coords.h, which this file now includes. The header needs the new flag, initialised to false. It should probably be reset wherever MissingPointReported is reset, which I still need to confirm. The callers in AddSegment, or wherever points are placed, must call the check and skip the point. A test should load two bad points and a good one. It should then assert that the good one is drawn, the bad ones are left out, and exactly one message appears with the first bad point's number and values.